When the app launches its service executable, the child inherits every descriptor the app holds open without close-on-exec, such as toolkit sockets or files that libraries opened. The service should start with only stdin, stdout and stderr. Stray descriptors keep resources alive and expose things the service has no business touching.

Today spawn_child builds posix_spawn file actions that dup the three pipe ends onto 0, 1 and 2 and optionally change the working folder. It does nothing about any other descriptor. Anything in the parent that lacks FD_CLOEXEC passes straight into the service. I cannot fix every library that opens files without close-on-exec, so the spawn itself has to shut the rest. Adding posix_spawn_file_actions_addclosefrom_np with a lower bound of 3, right after the three dup2 actions, closes everything from 3 up inside the child. It does this after the pipes have been duplicated onto the standard slots. That is simpler than walking /proc/self/fd in the parent, and it avoids racing with other threads that open descriptors.

The test should create such a descriptor on purpose. I can dup /dev/null to a number of at least 60 with F_DUPFD, which leaves close-on-exec off. Then I launch a script that lists /proc/self/fd into a file and close the stray descriptor afterwards. The listing must be exactly 0, 1, 2 and 3, where 3 is the one ls opens to read the folder itself.